Several source files each keep their own private copy of the same small text helpers: lowering ASCII letters, dropping or adding a trailing "/", taking the file name from a path, trimming blanks and joining a folder with a name. The copies have drifted apart. Some fold only A to Z while another follows the locale, one keeps a lone "/" while another empties it, and the trim sets differ. One helper set should serve every caller, so that a path or name is handled the same everywhere and a fix lands once. The behaviour callers depend on must not change.

In this file `WithoutTrailingSlashes` and `WithTrailingSlash` are private helpers. The first strips every trailing "/", so "/" becomes empty. `GetFileNameFromPath` returns the text after the last "/", or an empty string when there is no "/" at all. `DamagedPackageFolderName` has its own lambda that folds only A to Z before comparing against the reserved names and the numbered ".bmp" pattern. Other files repeat the same work with small differences. One copy of `WithoutTrailingSlashes` stops at size 1. One lowercasing copy, `Folded`, uses `std::tolower`. Two `Trimmed` copies use different blank sets. Two `Joined` copies treat an empty folder differently.

I want one shared header that every one of these files includes, with a single definition of each helper. Lowering becomes `AsciiLower`, and the shared `FileName` takes over the remaining copies. Keeping per-file copies and only aligning them would leave the drift free to return. For `GetFileNameFromPath` I keep its own rule on top of `FileName`: a path with no "/" still yields an empty string. The removed `FileName` copies returned the whole path in that case. The comment about trailing slashes resolving symbolic links stays in this file, above `DeleteFolderContents`, since it explains why that code works on the path with the slashes stripped.

The shared versions have to pick one behaviour where the copies disagree, and I still need to check each caller against that pick. In this file, what the shared `WithoutTrailingSlashes` does with "/" matters for `DeleteFolderContents`, because the old local copy returned an empty string. Lowering is meant to stay ASCII-only, which matches the existing comment "Only A to Z fold to lower case". That is a change for the dispatch registry, where `std::tolower` could fold more under some locales. Trimming and joining callers need the same check against the shared definitions.

Tests should pin the edge cases. `GetFileNameFromPath` should give "" for "abc", "b" for "a/b", and "" for "a/". `DamagedPackageFolderName` should prefix reserved names in any A–Z case, including "." and "..", and a name like "12.BMP". It should leave "x.bmp" and any name with non-ASCII letters as they are. Trailing-slash stripping should be checked on "dir//" and on "/".